The settings path helpers carry bare global names such as assets_dir, client_dir, user_folder and profile_path. These are easy to confuse with platform functions or to collide with other modules. Their names should say they belong to the settings module, and every caller should follow.

Today the settings path module exports client_dir, assets_dir, user_folder, default_settings_path, profile_path, screenshot_dir and make_dirs with no module prefix. It sits beside a platform paths module that has its own platform_base_dir and platform_user_data_dir, so an unqualified name like assets_dir gives no hint which layer it belongs to. Other modules already follow a prefix convention, such as settings_load, settings_save and platform_startup. So I am renaming every exported function with a settings_ prefix. default_settings_path becomes settings_default_path rather than settings_default_settings_path, to avoid repeating the word. I am also renaming the headers to settings_paths.h and platform_paths.h so includes are unambiguous. I am not keeping the old names as aliases, because they would keep the clash alive.

The behaviour must not change. In app_main, the settings_load call and both assets directory uses, the integrity check and params.assets_dir, switch to the new names. The settings tests get the same mechanical renames. They should keep pinning the existing behaviour: the user folder and created folders, the fallback to the client directory, empty paths for an overlong folder, profile paths staying under conf, and the make-dirs results. Other callers, such as screenshot or profile code, probably need the same update, and the build will point them out.